When a run ends on a signal, the unsaved text can be kept twice: once from the text the window handed over, and again from the window's own, newer text. That leaves two recovered copies beside the book and a note that names both. Only the newest text should stay, in one copy that the note names once. If the window's text matches the book, the older handed-over text should not be kept. In one-chapter mode the chapters should be kept as a save would join them. The hand-over should also happen on its own after a pause in typing.

Today `keepUnsaved` takes `m_unsavedLock` and builds the whole book file content with `bookFileContent`. It compares that content with the content of `m_savedText`, and when the two differ it writes a fresh dated "recovered" copy through `writeNewCopy`, trying the book's folder first and then the other places. `keepHandedOver` runs the same keep on the text handed over. Neither keep knows about the other. So when the signal's thread keeps the handed-over text and the window then keeps its own, each writes its own dated copy, and the note lists two files where the user needs one. If the window's keep comes first, the signal's keep later writes an older text beside the newer one.

I want the two keeps to share one copy, so the body moves into `keepLocked`, which takes a flag saying whether the text is the handed-over one. A keep of the handed-over text records its path in `m_handedOverCopy`. The next keep rewrites that same file whole, under the same name, so the note needs no change. A keep of the window's own text sets `m_keptSinceHandOver`, even when nothing is unsaved, and after that `keepHandedOver` has nothing to do. I also considered deleting the older copy and writing a new dated one, but that would mean rewriting the note and leaves a gap where neither copy is complete. Writing over the file under its existing name avoids both.

The signal's thread has little time, so building the full content of a large book just to compare it with the saved text costs too much. The comparison moves to `sameBookFileContent`, which should agree exactly with comparing the contents built from each text. The write takes the content in parts through a callback. In one-chapter mode the window hands over its chapter list as it stands, and the chapters are joined only where a copy is written, never on the window's thread.

The hand-over itself should come at a pause in typing. That is a single-shot `QTimer` of 3000 ms: each call restarts it and stores the latest producer, and on timeout that producer's answer is handed over once and `handedOver` is emitted.

There are edge cases to cover. Keeping the handed-over text alone must still write a copy. Chapters handed over alone must produce the joined book, with the empty first and last entries and the separator as a save would write them. The window's text may come before or after the signal's keep. A window whose text equals the book must leave no copy at all and no note entry. Since rewriting the recorded file can fail, that failure should be logged and the keep should fall back to writing a new dated copy.

The data-driven test sets the saved text to the book and hands over an edit, optionally as chapters. It then runs the keeps in the order the row names, collecting the distinct paths returned. It checks that the book's bytes are untouched. Then it checks one of two outcomes. Either there are no copies and nothing is recovered, or there is exactly one dated copy, the only path returned, holding the expected newest text. In that case the note must read that copy's name plus a newline, and `recovered` must list it. A second test calls the pause hand-over twice. It checks that nothing is handed over yet and that `keepHandedOver` returns empty. It waits within `kStateBound` for the signal and then checks the copy holds the last call's text. Finally it processes events and confirms the signal came exactly once.